With user administration on, logging out lets every connected logger go. After logging back in, the same logger is found again as a new record, and downloading it treats the trip it still holds as a brand-new one. An unsaved trip ends up in two rows, and the exit prompt asks about both. With auto-download, auto-save and auto-export on, the automatic steps write the trip's files a second time. A trip that never left the logger should come back as itself: one row, same trip, same saved file, no new files, and its unsaved state kept.

Today `makeRoomForDownloadedTrip` clears `programSentSinceDownload` and moves the clock sets into the download. It then returns -1 as soon as the record has no `recordedTrip`. A logger found again after a logout is exactly such a record, because logging out drops it and a fresh one takes its place. So nothing links its download to the trip the previous session held. The fresh record looks never saved and never exported, so the auto-save and auto-export steps run again. If that trip had not been saved, its old row still stands beside the new one.

The cause is that the record's identity lives only in `records`, and logout throws it away. Keeping the record alive through the logout is not an option. The point of logging out is to release the link, and the next user should not inherit an open command link.

Instead, `holdTripsAtLogout` keeps a copy of each connected record that has a recorded trip, with its `commandLink` cleared. It skips any record whose program was sent since its download, because that logger is already on a new trip. On the first download after login, `takeBackTripHeldAtLogout` matches the held copy by serial number. Serial alone is not enough, since the logger may have been reprogrammed or its clock moved elsewhere. So I check with `TripContinuity::readingsBefore` that the held trip is really a prefix of what was just read. That check counts the clock sets held plus those since. When it passes, the record gets back its trip id, comment, file and export names, unsaved flag and all the auto-step flags. Those auto flags are what stop the automatic steps from writing again. `holdTripsAtLogout` still has to be called from the logout path, before the records are dropped.

An unsaved trip stays in a row of its own after the logout, and the user may save or close that row before logging back in. If its row has gone and it was unsaved, I take nothing back: the user chose. If the row is still there, I take the row's current state rather than the stale copy, and that row must then disappear. Removing it inside `makeRoomForDownloadedTrip` would shift indices while link results are being applied. So I queue its id in `rowsTakenBack`, and `Timer` removes it right after `applyLinkResults`, marking the table and views dirty. `indexOfRecord` finds rows by `recordId` because indices are not stable.

The test runs as a data-driven pair. The first case downloads by hand and never saves. The second has the automatic steps download, save and write txt and csv. Its `downloaded` helper waits until the download has landed. When automatic, it also waits for the auto delay to run out and the views to settle, so the file count is stable.

The test then pins down the following:
- Three files exist in the automatic case and none otherwise.
- After logout and re-login, one standing row remains in the manual case and none in the automatic case.
- After the second download, exactly one record remains, with the same `tripId`.
- `unsavedReadings` equals the negation of `automatic`.
- The record's file name is among the earlier files in the automatic case.
- The data folder listing is unchanged.
- Closing the window with the answer No raises one prompt for the unsaved trip and none for the saved one.